The tray-and-autostart tests override platform behaviour through a scattered set of global "for tests" setters: notification area presence, read-only registry folders, program folder and config home. Every fixture must remember to reset each one in TearDown, and a forgotten reset leaks into later tests. The tests should change this state so that it is put back automatically when a test ends, with no manual cleanup.

Right now this test file calls SetNotificationAreaForTests(false/true) to simulate a missing or returning panel. It also calls SetRegistryFoldersReadOnlyForTests(true) to make the autostart folder unwritable. Those setters write file-scope globals, like FoldersReadOnly and ConfigHomeForTests in the run-keys code. The shared fixture then has to undo each one by hand in TearDown. That list already mixes std::nullopt resets, empty strings and false, and every new override makes it longer.

The fixture now holds a TPlatformSeamScope named Seams, declared before the form, plus scopes for the app, dial-up and Winsock state. So in this file I only assign fields: Seams->NotificationArea, and Seams->RegistryFoldersReadOnly. The scope's destructor restores the values after the window is gone. I still call ResetNotifyIconsForTests before Start, because the icon count is separate state that the test asserts on.

The error.log assertion reads from ProgramFolder. The program-directory header is no longer included by the fixture, so this file needs platform/ProgramDir.h itself.

The tests should still show two things. First, with no notification area the main window shows until the area appears within NotificationAreaWatchMs plus 1000 ms, and then exactly one icon is shown. Second, a read-only folder logs "Failed to set data for 'Zeltix'" and leaves the menu item unticked. Neither value should be carried into the next test.